The process listing prints each process name exactly as the process reports it. A process can put control characters, such as a newline, in its own name. Such a name splits its record over several lines, or makes text after the newline look like a separate process record. Every process should stay on exactly one line, with the columns aligned as they are now.

Today `append_line` passes `p.pi_procname` straight to `snprintf` under `%-32s`. Only the state column is cleaned: it shows `pi_state` when it lies strictly between 0x20 and 0x7F, and `-` otherwise. Any byte in the name goes to the output unchanged, so a newline in a name ends the line early. The rest of the name then reads like the start of another record. The fix is to build a cleaned copy of the name, the same size as `pi_procname`, before formatting. Every nonzero byte below 0x20, and also 0x7F, becomes `?`. NUL bytes are kept so the string still ends where it did. The last byte of the copy is always set to NUL, so the `%s` read stays inside the copy even if the field is full.

I replace each bad byte with a single character rather than an escape such as `\n`. That keeps the name length the same, so the 32-wide padding and the columns do not shift. Bytes at 0x80 and above are left as they are. The state rule stays as it is, and I note in a comment how the name rule differs. The test should add a record whose name is "evil\n    9 fake" and expect it to appear as "evil?    9 fake" on one line. The existing records must print exactly as before.